The game object and physics APIs have names that make the tests and gameplay code hard to read. The link from an object to its physics description is spelled `physicData`, and the two transform flags do not say clearly what they mean. Worst is the damage callback, which takes an int `flag`, a bool `quiet` and an int `kind`, where `kind` 1 quietly means "the player rammed this". Callers and overrides should be able to see at a glance what each damage argument does, and the physics and transform state should have plain names. Behaviour must not change.

The physics task tests all reach an object's physics state through `physicData`. They use it to add and remove bodies, read `rigidBody`, `animatedBody` and `holdController`, and set `holdRequest`. The pose write-back is checked through `transformDirty`. The player contact tests look at what reaches `Damage`: `kind` is 0 for a fast hit and 1 for a ram, `flag` is expected to be 0, and `quiet` is expected to be false. A reader has to already know that `kind == 1` means ramming and that `flag`/`quiet` are switches on how the hit is shown. The speed table says nothing about this on its own.

The cause is naming, not logic. `kind` only ever takes 0 or 1 in these cases, so it is really a yes/no "was this a ram". I'm turning the three damage arguments into booleans with descriptive names: `noHitEffect`, `oilOnly` and `ramming`. They keep the positions that `flag`, `quiet` and `kind` hold now. An enum for `kind` would also work, but only two values show up here, and a bool reads better at the call site and in the test table. I'm also renaming the physics member to `physics`, the transform flags to `dirty` and `transformChanged`, and the orientation setter to `SetRotation`. The engine code that reads the old `flag` and `quiet` still needs a look to confirm the new names match what it does with them. My guess is that the second argument is the one that suppresses the hit effect, but I have to check that.

Because these are renames that touch a shared base class, they have to land everywhere at once. Other changes are needed in several places. The `DamageCall` struct and the `DamageRecorder` override in the test fixture need updating. The fixture's `MakeBox` assigns `physics` now. The car test's wheel and probe-sensor checks and the game object test's flag checks need the new names, as does the test-drive test. Every `Damage` override in game code must change its signature too, or the `override` keyword will break the build. That is useful, because it finds them all.

In this file the edits are mechanical, apart from the damage table. The speed cases keep their values exactly. At speed 30 the amount is 2.0 and it is not a ram. At 15.5 the amount is 15.5/15 and it is not a ram. At 15 and 12 the amount is 6.0 and it is a ram. At 5 and 4 there is no damage. So the boundary sits with 15 counting as a ram, 15.5 not, and 5 causing no damage at all. I'm adding a message stating that a ram is a hit between 5 and 15, so a failure points at the band. The expectations for the hit point and direction stay as they are.

The simulation-level ramming test now asserts `ramming` is true instead of comparing `kind` to 1. The amount is still 6.0, and there is still one report per step of contact. The reversed-body-order test and the test where no player is involved only change their member access.

These tests should pin down that the rename leaves behaviour alone. That covers deferred freeing in the fifth update, park heights and their wrap, `ClearAll` forgetting handles, objects falling to rest at about 0.5, and the dirty flag being cleared after the write-back. In the damage checks, `noHitEffect` and `oilOnly` must stay false for player contacts, and `ramming` must follow the speed band exactly.